When the game's standard output or error is a pipe whose reader has gone (for example piped into `head`) or a full pipe nobody reads, printing can kill or stall the game. Lines it cannot take should be dropped right away and still kept in the session log.

Today the log file only writes time-stamped lines through `Log::write`, and text meant for the terminal goes straight to the streams. If the reader has closed the pipe, or never reads and the pipe fills, a plain write either raises a broken-pipe signal or blocks forever. I want one place that prints without waiting and also records the text. `writeLineNow` from the platform crash-signals code already gives a write that never waits, so I build on it rather than on a blocking write plus a retry loop. The new free function `printLine` takes the log, the fd and the text. It hands the whole text to `writeLineNow`, then splits it on '\n' and writes each non-empty line to the log, since the log stamps each line itself.

Null text does nothing, and a null log means stream only. A trailing newline or blank lines must not produce empty log entries, and a last line with no newline is still kept. The header declares the function and gets a note on it. The network, engine-logger and message-box output probably need to route through it. A test redirects stdout and stderr to a closed pipe and to a full unread pipe, under an alarm, and checks that the process exits 0 and that the log holds the network and engine lines.